When a damaged database file holds a BLOB field definition whose compression mode is above 9, loading it today accepts that mode, and the compressor is later sized from it. The load should refuse such a definition with its own error code, just as it already refuses a damaged compression algorithm.

Today TVEXFieldDef::LoadFromStream reads a BLOB field's compression algorithm and then its mode. A bad algorithm byte, such as 4, is refused with 10192. The mode byte is not checked. A stream with algorithm 3 and mode 36 loads without complaint, and the out-of-range mode then sizes the compressor. I want to refuse it where the algorithm is refused, at the point the definition is read. Catching it later, where the compressor is built, would leave a half-loaded definition behind, and it would not fit the rule that a damaged stream fails while loading.

The mode check goes right after the algorithm check, so a bad algorithm still reports 10192 first. It refuses only modes above 9 and raises a separate code, 10193, so the two kinds of damage can be told apart. The new code probably needs a message entry beside 10192's, which I still need to look at. The test should keep the algorithm-4 case at 10192 and add a stream with a valid algorithm and mode 36 that is refused with 10193.